The blank-file fuzz target stops after copying records into the table and decoding their font name and text. It never draws anything, so a damaged blank's geometry and font sizes are never exercised. It should also render every record to the front and back pages. That would show that any bytes, however strange the coordinates or sizes, give a drawn page or a refusal, never a crash or a hang.

Right now the fuzzer inflates the input, checks that the payload is a whole number of records that fits the table, and copies it in. It then only calls fontName() and textString() on each record. The drawing code reads the same records, including left, top, width, height and the font size, and that path is never reached. I want the fuzzer to hand the records as a span to PageDrawer::drawpages along with a front and a back page. The pages and the drawer are static, so each input does not pay for new images and a fresh font cache. The header comment needs updating to say the records are drawn.

Drawing arbitrary records only makes sense if the drawer tolerates them, and the drawing side is changing with this for that reason. Coordinates are widened to qint64. Fill boxes are clamped to a far bound, and empty or inverted boxes fill nothing. Text far off the page is skipped, font points are clamped, R() clamps before rounding, and the font cache is cleared once it holds more than 64 entries, since a static drawer now sees many blanks. Decoding text through drawing probably still covers what the old loop did, but that is worth checking. The corpus should include records with extreme positions, negative and huge sizes, and large font sizes.